This file keeps its own copy of a microsecond process-clock reading and a scoped timer that adds a step's processor time to a running total. That logic should be shared, not duplicated, so every timed step reports processor time in the same units and the same way.

Today the file defines process_ticks, which converts std::clock() to microsecond ticks through CLOCKS_PER_SEC, and a non-copyable timed class that reads that clock when it is built and adds the elapsed ticks to a referenced int64 total when it is destroyed. The same need probably exists elsewhere, so I am moving it into graph/cpuClock.h. That header offers a process_ticks reading and an addsTicks template parameterised by the clock function. Keeping timed as an alias of addsTicks<process_ticks> means every call site in this file keeps its spelling and its RAII behaviour unchanged.

I need to check that the header's process_ticks is reachable from this file's scope without qualification, that addsTicks also takes an int64_t& and adds on destruction, and that it still blocks copying. A test should confirm that a timed scope adds a non-negative amount to its total, in microseconds, and that totals across nested or repeated scopes still accumulate.